The protocol radio buttons (RBZor, RBModbus) sit outside their group and are never shown, yet the form re-enables them after every command along with the line settings. Once they are enabled, Tab or Shift+Tab can land on an invisible control, and Space can silently flip the protocol. After any command, both buttons should stay disabled and out of keyboard reach.

Today kLineControls lists CBPort, CBBaud, SENetAddr, RBZor and RBModbus. The form locks that set while a command runs and unlocks it afterwards, so the hidden radio buttons end up enabled. The real fix is to narrow kLineControls to the three actual line settings. I will also document next to it that the protocol choice is not a line setting and stays disabled. I could special-case the two buttons where the form unlocks controls, but that keeps the wrong idea in the shared list and any other user of it could repeat the mistake.

In the recording view used by the form tests, I add an Unlocked set that keeps every control UnlockControls ever receives. TFormBench's destructor then resets the form first, so teardown paths count too, and expects neither RBZor nor RBModbus in that set. That way every existing form test checks the rule without being changed. On the widget side, a test should run several commands, repeat one, and after each check that both buttons are disabled and have no visible region. It should then walk focus forwards and backwards with Tab without landing on either button, press Space, and finally check that RBZor is still checked.